Tracing into the shared log region should never go astray because of a damaged header. If another process leaves a capacity of zero or a next index past the last slot, a trace call should still land inside the ring and leave the header in a usable state. Today this case has no coverage, and a bad header could probably crash the writer or overwrite memory past the ring.

The logger writes into a ring inside a shared mapping. The header carries `capacity`, `next` and `count`, and any process holding the mutex can change them. The writer probably computes its slot and the next index from the header's own `capacity` and `next`. With a capacity of zero, that risks a modulo by zero. With `next` beyond the slots, it risks a write past the ring. What I want is for the writer to rely on its own ring size of 199 and to wrap an out-of-range `next` back to slot 0. The test fixes that contract. With capacity zeroed, the message lands at the current `next` and `next` advances by one modulo 199. With `next` set to 250, the message lands in `records[0]`, `next` becomes 1, and `records[199]` stays all zero, so nothing spills past the ring.

To damage the header, the test's `LogRegion` has to open the mapping and view with write access. I give it a `Writable()` accessor meant only for use under the lock. I replace the setter test with this one. The test holds both `ExclusiveTest` and `RegionLock` so nothing else writes between steps. Afterwards it puts `capacity` back and realigns `next` to `count % 199`, because other readers expect those two to stay in step.